The exchange-shift editor works out an employee's planned times on the exchange day with its own rules. It has its own test for an irregular schedule and its own rotating-cycle arithmetic. The schedule library makes the same decisions separately. The two could give different answers for the same plan. The editor should read the prior schedule exactly as the schedule library does, so that both always agree on every day.

Today `projectRotatingShift` makes two decisions of its own. It treats the last planned day as irregular when `ClassType` is at least 3. For a rotating shift it takes `plannedDay.daysTo(exchangeDay)` and passes that, with the stored position and the cycle length, to `ExchangeRules::cyclePosition`. That function takes a non-negative remainder and maps 0 back to `length`. The schedule library's projection answers the same questions for the effective-schedule grid, so the rule lives in two places. I will make the editor call the library's irregular check and position projection, taking both dates, rather than keep the copy. Testing that two copies agree does not stop them drifting apart later. Once `cyclePosition` has no caller, it leaves `ExchangeRules` along with its unit tests. While I'm here, `CalcWorkTime` should take its minute total from the library's `workingMinutes` too.

Edge cases: the `*length <= 0` guard still raises before any projection, so the modulus never sees zero. The old tests pinned broken stored positions (0, negative, `INT_MAX`) still landing inside the cycle. I still need to check that the library's projection does the same, probably through a 64-bit remainder. The test I want builds the grid from the fixture's `Kq_WorkPlan` and `Kq_ClassDetail` rows. For every employee and every day in a range, it checks that the editor's planned periods equal the grid cell. It should also check that where the editor asks or refuses (no plan, an irregular schedule, a deleted shift), the grid has nothing.